When a batch conversion writes into a folder that ignores case, such as FAT or a casefold ext4 directory, two inputs whose output names differ only in case (a/Out.raw and b/out.raw) end up as one file. When the two run at once, neither is refused, and one result silently replaces the other. The second input should be refused with the usual "would overwrite … written in this run from another input" error, and the run should exit with code 9, whether the two run together or one after the other. Separately, the message about capping jobs should not tell Windows users about `ulimit -n`.

Today `ConvertOne` builds `out` and passes it to `Claim`. `Claim` refuses the output if `tally_.in_flight` already holds the exact string `out`, or if `FileIdentityOf(out)` is non-zero and already in `tally_.written`. The identity check probably covers the one-after-the-other case, because once the first file exists, a case-blind folder resolves the other spelling to the same file. The in-flight set, though, compares plain strings. With two jobs, "o/Out.raw" and "o/out.raw" both go in as distinct entries before either file exists, and nothing stops the second writer.

Lowercasing the name before using it as the key would be wrong in both directions. It would make outputs clash in ordinary case-sensitive folders where they are really distinct, and case folding differs between file systems and between directories (casefold ext4 is set per directory). So the key should be the name as its own folder knows it. I compute it once in `ConvertOne` with a helper in a platform header for folder case, and pass it to `Claim` as `key`. The in-flight insert and the later erase both use `key`. `out` itself stays as it is for the error message, `FileIdentityOf`, and `ConvertFile`, so what gets written and reported does not change. An empty `out` skips the helper and stays empty, so `Claim`'s existing rejection of empty outputs still fires.

There are edge cases to check. In `keep_tree` mode the parent folders are only created after `Claim` succeeds, so the helper has to handle a folder that doesn't exist yet and not fail. Falling back to the name unchanged there is probably right, but I'll confirm how the helper behaves. The erase has to use exactly the key that was inserted, or a stale entry would block later inputs. In `CapJobs` I'm also fixing the warning: on `_WIN32` the limit text names the C runtime's limit on open files, and elsewhere it still says "the open-file limit (ulimit -n) is" followed by the number. Building the string first also makes that expression easier to read.

The test needs a case-blind file system, so it mounts a FAT image, or failing that a casefold ext4 image with `chattr +F`. It runs as root and skips if neither can be mounted. It copies the same sample to a/Out.raw and b/out.raw, then converts both into one output folder with `-j 2` and with `-j 1`. It should expect exit code 9 each time and exactly one file in the output folder, clearing the folder between the two runs.